Every index operation in the B-tree reports its outcome as a plain int, drawn from a set of named constants. Nothing stops an unrelated integer, such as a count, a file status or a raw I/O return, from passing through as an index result, and the compiler cannot catch such a mix-up. The results should have a distinct type of their own, so that misuse fails to build. Every operation must still report exactly the same outcomes as today, and which outcomes count as failures must not change.

Today each B-tree routine in deletion, descent, walking and insertion returns int, drawing on constants in the `index_result` namespace. `kOk` is 0. Most other results are small positive numbers, and `kPageOutOfMemory` is -4. Callers chain errors with `if (int rc = fetch(...)) return rc;`, which treats any nonzero value as a failure to pass upward. That works, but only by accident of the encoding. The signature says "int", so the type system cannot tell an index result from a count, an index or a file status. The header comment on `close()` says "0, or non-zero" without naming the results, which shows how loosely the contract is stated.

I want a scoped enumeration, `IndexResult`, in its own header, `index_result.h`, which the B-tree header includes. It keeps the same enumerators and the same numeric values, since the request layer maps these results to file statuses. An unscoped enum would be easier because `if (rc)` would still compile. But it converts to int without a cast, so it would hardly tighten anything. Keeping int and adding a typedef gives nothing at all. A scoped enum gives up the implicit bool test, which is the point of the change, so the propagation idiom needs an explicit check. I'll write a small `failed(IndexResult)` predicate and use it everywhere, as `if (IndexResult rc = ...; failed(rc)) return rc;`. Spelling `rc != kOk` at every site would also work, but a single predicate names the intent and keeps the definition of failure in one place.

That definition has to match today's behaviour exactly: anything other than `kOk` is a failure. That includes `kNoMatch` and `kNoMatchExact`, which the old code also propagated because they are nonzero. It also includes the negative `kPageOutOfMemory`. One site needs care. In `deleteCurrent`, after an underflow rebalance, the re-search with `kEqual | kExactSuffix` turns `kNoMatch` into `kInconsistent` and passes other failures through. With the enum, the comparison `rc == kNoMatch` and the conditional expression both stay typed, so only the init-statement form changes.

In each implementation file, `using namespace index_result;` becomes `using enum IndexResult;`, so the bare enumerator names still resolve. That needs C++20, and I should check that the build already uses that standard. All the signatures change together: `open`, `close`, `flush`, the search and navigation calls, `findExact`, `insert`, `deleteCurrent`, and the private helpers `fetch`, `descend`, `descendEdge`, `crossLeaf`, `stepForward`, `stepBackward`, `replaceLowerSeparator`, `rebalanceLeaf`, `rebalanceInternal`, `unlink` and `freePage`. `removeFromInternal` stays void. The request layer that maps results to file statuses probably compares against integers or switches on them, and it will need a look. Any place that stores a result in an int, or compares one with 0, will now fail to compile, and that is exactly where I want the compiler to stop me.

The `close()` comment should name the actual outcomes, `kOk`, `kInconsistent` or `kIoError`, instead of "non-zero". Other comments that talk about zero and nonzero results probably need the same wording fix.

For tests, the behaviour should be identical, so existing tests should pass without any change beyond types. Several cases are worth pinning down. Deleting from an empty index still yields `kEndOfIndex`. Deleting with no position yields `kNoPosition`. A damaged leaf chain still stops a walk with `kInconsistent`. A delete that underflows and then fails to re-find its return key reports `kInconsistent`, not `kNoMatch`. An I/O failure during `fetch` in the middle of a rebalance surfaces unchanged as `kIoError`. If the numeric values reach users through the status mapping, a check that each enumerator keeps its old value would guard against silent renumbering.